The anchor tests are hard to read because of setup boilerplate. Almost every case marks several words as destination anchors with one near-identical call per word. Character attributes for ranges are built with a local CharAttributes and then one assignment per field. The real intent of each test (which words become anchors, which attribute bits are preset) gets lost in that noise. I'd like these tests shortened so each setup reads as a single statement of intent. Every test must check exactly what it checks today, and the order in which anchors are marked must not change.

Today most tests in this suite call runOn(word, "HtmlDestAnchor") two or three times in a row. runOn finds the first occurrence of the word in the plain text, selects it, and fires the command the way a user would. The order of those calls matters, because anchors are numbered in the order they are marked. For example, anchorsSurviveSaveOpenAndScan depends on "and" getting 0 and "target" getting 1. In removedNumberStaysTakenUntilARebuild, running on "alpha" a second time removes the anchor instead of adding one. So any shorter form has to keep the sequence exact and must not deduplicate.

I'll add a small private helper, markDest, that takes a QStringList and calls runOn for each entry in order. A QStringList keeps the call sites light: braced lists of string literals convert, and a list can mix literals with a QString variable such as longAnchor or the data-driven text column. The repeated "alpha" in the removal test stays in the list on purpose. I'll reword its comment so it's clear the second pass on "alpha" is the one that removes the anchor.

I considered a variadic template. A plain list is simpler to read and needs no template machinery. Failure behaviour is no worse than before: QVERIFY inside runOn returns only from runOn on failure, so the loop goes on to the next word just as the test body did when the calls sat directly in it. I'll leave single calls like runOn on "gamma", "src" or "anchor" alone, because they sit between other steps and folding them in would hide the ordering.

The second kind of noise is CharAttributes setup. Three or four lines declare an object, assign one or two fields, and pass it to setRangeAttributes. Designated initializers say the same thing inline, for example {.pitchAndFamily = 2} for the pitch presets and {.color = Anchors::kDestAnchorColor} for the fake neighbouring anchor. Another test file already builds ParaAttributes this way, so the project's language standard allows it. One catch: designated initializers must follow declaration order, so the underlined preset has to be written as color first, then underline, and I need to confirm that against the struct. The fields I don't name take their defaults. That matches the old default-constructed objects, and the mask passed alongside (Pitch, Color, Underline) still decides which bits apply. I'll make the underlined preset const, since it is only read.

Comments that used to hang off individual calls need new homes. The "pitch bits set beforehand must survive" note moves above the range call. The "0" and "1" markers in anchorsSurviveSaveOpenAndScan become a single "numbers 0 and 1" note on the list. After the attribute call in removalTakesTheWholeAnchorAndNothingBeside wraps onto a second line, its trailing comments need realigning. I'll also drop the stray blank line between the comment describing runOn and runOn itself, so the comment sits directly above the function it documents.

No new tests are needed, because this is purely a readability change. The existing assertions are the contract: anchor numbers, colours, underline state, the pitch bits shifted right by 2, and the URL-anchor results must all come out exactly as before. If any of them changes, the order was disturbed or an initializer set a field the old code didn't set, and that would be a regression in the tests, not a fix.